When a sync tool leaves a conflict copy next to a note, Fernleaf lists it as just another unrelated file. The user cannot see which note it duplicates or when it was made. The walk snapshot should record, for every conflict copy whose original is also a file of the same walk, which file it copies and the day it was made. The listing can then show the two as related.

Today the WalkSnapshot holds the file text, the files, the `sorted_` index ordered by lowercased key with ties broken by index, and the problems. Nothing links a name such as a conflict copy to the file it copies. Name parsing probably belongs in the sync tool names code, through `conflict_copy_name`, which I take to return the original's name and a date. The snapshot's job is to resolve that name within the copy's own folder. I do this once in `take`, after sorting, rather than every time a caller asks. A linear scan per copy would work, but `sorted_` is already keyed. So I lower_bound on `to_lower(original)` and then compare exact paths among entries with an equal key, because two files can differ only by case.

I store the results in `conflicts_`. Files are visited in index order, so the vector stays sorted by copy index, and `find_conflict` can binary-search it. `conflict(i)` returns nullptr early when there are none. Edge cases: an original that is missing, or that only matches in case, gets no tie. A copy of a copy ties to whatever file its parsed name points at. Invalid names never become files, so they are never candidates. Tests should pin a matching case, a missing original, a case-only mismatch, and lookups for indices that are not copies. The listing's Entry also needs an optional `conflict` that is filled in only when the original is listed as well.